The PJL option filter keeps its own private copy of the administrator-lock check and reads the N-up lock bits directly. Lock logic should live in one shared place, so every part of the driver agrees on what "locked" and "N-up kind locked" mean. The filtering outcome must not change: a locked N-up kind still hides the neutral option and offers only the locked kind, unless every kind is allowed.

Right now this file defines `IsAnyLockSet` locally. It walks every item from `rdmLock000InfoBitDefault` through `rdmLock001InfoBit7`, inclusive, and reports true if any is non-zero. `IsOptionAllowedNow` applies that check only when `IsFeatureClassOn(context, kFeatureAdminLocks, 0)` is true, before it tests whether the row is `rdmNUPType`. It then tests `rdmLock000InfoBitNupKind` and `rdmLock000InfoBitNupKindAll` through `IsSet`. Any other module that needs the same lock test has to repeat this range and these bit items, and copies can drift. I want to drop the local helper and call the shared lock queries instead: the any-lock check plus named "N-up kind locked" and "N-up kind all locked" queries. These probably live alongside the units code, so I include `common/core/units.h`. I keep `IsSet`, since it is a trivial wrapper over `GetItemValue`.

The control flow of the N-up branch stays as it is. A neutral option returns FALSE. The all-kinds lock returns TRUE. Otherwise the option is allowed only if `sideCount > 0` and its first side value equals `wdmLock003Info`. I still need to check that the shared any-lock query covers exactly the same inclusive item range, and that the shared N-up queries read the same two bits. Otherwise behaviour changes quietly. A test should pin down each combination: feature off, no lock, kind locked with a neutral option, all kinds allowed, a matching and a mismatching locked kind, and an option with no sides.